The audio jitter buffer drains toward its target delay badly. It drops a block only when the level it happens to read is more than 40 ms above the target, so a steady call keeps tens of milliseconds of needless latency. And because that level depends on whether a packet has just arrived, under uneven arrivals it can drop audio that the next late packet needs, which then has to be concealed. I want the buffer to settle at its target in steady state while not raising concealment when packets arrive with moderate jitter.

Today `MaybeAccelerate` counts blocks since the last drop. Once ten have passed, it compares the current `BufferedMs()` with `targetDelayMs_ + 40` and drops one 10-ms block with a crossfade if the level is higher. The check uses a single moment. Right after an arrival the level is high, and just before the next one it is low, so the decision depends on timing rather than on what the buffer really holds beyond what jitter uses up. The fixed 40 ms margin guards against that noise, but it also means a buffer that is not jittering stays about 40 ms above target for good. When a window passes without a drop the counter is not reset, so after the first ten blocks the check runs on every block.

I'll replace the single reading with the lowest level seen before a pull since the last drop, kept in a new member `lowWaterMs_`. After ten blocks I work out the level at the window's worst moment: that low point, plus one packet's duration taken from `lastPacketSamples_`, less the pull's 10 ms block. If that is above the target, one block goes. If it is at or below the target, I start a new window by resetting both the counter and the low point, so an old dip can't hold the buffer up for ever and an old high can't cause a late drop. A smarter fixed margin or an average level would still guess at the jitter. The minimum measures the jitter directly, and that lets the margin go.

A few edge cases need care. The low point starts at the int maximum, but it is updated before the ten-block check, so adding to it cannot overflow. Before any packet has arrived, `lastPacketSamples_` is probably zero, which only makes the estimate more cautious. Both `Flush` and the successful drop path must reset the window. The header needs the member and the `<limits>` include. Its top comment should describe draining by the lowest point over the last 100 ms.

The benchmark should pin down both sides of this. Steady-state mouth-to-ear latency, measured a few seconds into the call, should approach the floor of one packet plus codec delay. The share of concealed audio should stay low when every packet arrives 0 to 30 ms late.